The Qt drawing back end only works with the scrolling canvas widget, so it cannot draw onto any other paint surface, such as one for printing or an offscreen target. It should draw onto any surface that provides a painter, a metrics device and repaint requests. Writing text is also slow: a plan writes hundreds of labels in one font, and each label measures that font again from scratch.

Today GBuilderWindowImp holds a realscroll::TScrollCanvas pointer. Of that widget it only uses the painter, MetricsDevice, Mapping and the two invalidate calls. TScrollCanvas now derives from canvas::TPaintSurface, which declares those members, and they are overrides there. So the fix is to make the constructor and the member take a TPaintSurface instead. The header then includes the surface interface rather than forward-declaring the scroll canvas. That also keeps the back end free of the widget's new zoom and pan logic. I still need to check that the coordinate helpers such as DeviceSize only reach the surface through these interface members.

For text, TextOut builds a fresh QFontMetrics from font.font and the surface's metrics device on every call. I want to keep a std::optional<QFontMetrics> that is filled lazily by a FontMetrics() helper the first time text is measured. SelectObject must reset it whenever a font is selected, because a stale cache would measure text in the wrong font. Building it lazily rather than at selection time means a run of selections with no text in between costs nothing. One thing I have not verified is whether the device's resolution can change under a live cache, for example when the backing image is resized; if it can, the cache would need to be reset then too. A test should check that text widths change after switching fonts and stay correct across repeated TextOut calls in one font.